The name of the startup call that every entry point uses before the platform comes up, PrepareGameState, does not say what it actually does. It takes the program folder, settles its trailing slash, reads the progress byte from the data file there, and resets the state to its starting values. It also reads much like the lower-level call that only sets those values. Anyone reading a driver cannot tell which of the two touches the disk. The entry points, tools and tests should call it by a name that says it opens the game folder, with no change in behaviour.

Today PrepareGameState gives the program folder exactly one trailing slash and builds the data file path from it. It reads the progress byte through ReadProgress and fails with a message naming the file, leaving g untouched, when that read fails. Only after that does it call InitGameState, store AppDir and set MaxStage through UsableProgress. The trouble is the naming. "Prepare" and "Init" sound like two ways of saying the same thing, yet only one of them needs a folder and a Files object and can fail. I want the name to carry the file access, so I am renaming it OpenGameFolder. The values-only helper it calls becomes SetStartingValues. That helper's other callers, if it has any, still need a look.

I could keep the old name as a thin forwarding wrapper so callers move over gradually, but that leaves two names for one operation, which is the confusion I am trying to remove. A straight rename is better. The callers are few and easy to find: StartHeadless, StartBrowserGame (after EnsureSavedDataFile), the desktop Main, the frame bench, the child bring-up check, and the GameFixture test setup. The comment in the umbrella include also names it and has to follow. The header comment describing the function still fits as written. The continuation line of the declaration is probably worth re-indenting now that the name is shorter.

Nothing about behaviour should move, so the existing tests only change the call they make. I am leaving the PrepareGameStateTest suite names as they are for now. Those tests check several things. The program folder gets exactly one trailing slash. The initial values replace whatever Scene and StepFrames held before. A progress byte outside the stages is brought into range without anything being written back. A missing or short data file is refused with an error naming /g/TOVAK.DAT, and AppDir and StepFrames are left as they were. If all of that still passes under the new name, the rename is sound.